The browser-lookup test that checks we find a browser wherever xdg-open would has grown hard to read. Its data rows carry an environment value, two flags and an expected outcome. It handles BROWSER specially, clears settings by hand and juggles restored values. A reader can no longer see at a glance what each row proves. I want it cut back to one clear claim. Each place xdg-open looks, set up alone in a throwaway folder with a bare PATH, leads to xdg-open being registered, and re-registering over an earlier browser ends up the same.

Today lookup_finds_what_xdg_open_finds is driven by five columns: the mimeapps.list text, the mimeinfo.cache text, a value for BROWSER, whether an x-www-browser script sits on PATH, and whether a browser should be found at all. The body then branches on those. It picks which scripts to write from the www_browser flag. It compares each variable name against "BROWSER" through std::string_view to decide what to put in the environment. Its final comparisons are all conditional on found, with a fallback to the old firefox path when nothing turns up. It works, but the assertions read as two tests folded into one.

I want each row to name one source that xdg-open consults and expect the same outcome: first.inet_data2 is the xdg-open script in the temporary folder, and the second start, which begins from "/usr/bin/firefox-esr", lands on that same value. That turns the last four comparisons into a QVERIFY on browser_set for both settings plus two plain QCOMPAREs. The only thing that still varies besides the two file contents is which extra script goes on PATH. So I replace the two flag columns with a single on_path string. The loop writing scripts always covers xdg-open and on_path. For the rows without x-www-browser, on_path is "xdg-open" again, which just writes the same file twice, and that is harmless.

This means dropping the BROWSER row and the "default removed, nothing else" row. BROWSER was the only reason for the string_view comparison and the extra saved variable. Without it every saved variable gets the folder path, so the folder local and the include can go too. The not-found row was what forced every assertion to be conditional. I still need to check whether those two behaviours are pinned down somewhere else, and if not they deserve their own small tests rather than living inside this one.

The again.inet_data1.clear() call also goes. again is a freshly constructed Settings, so its inet_data1 is probably empty already, and the comment about forgetting an earlier browser only restated that. I set again.inet_data2 before either StartSysInfo call so that both starts sit together. The environment is then restored straight after them, before any QCOMPARE can bail out early and leave PATH pointing at the temporary folder.

One edge case worth keeping: the added-associations row now writes "x-scheme-handler/http=web.desktop" without the trailing semicolon. In mimeapps.list both forms occur, and the cache row still uses the trailing-semicolon form. So between the rows both spellings are exercised, and the lookup must accept a list with no terminator. The folder stays beside the test program rather than under /tmp, and I keep that reason as a short trailing comment. Above the data function I add one line saying what the rows mean, in place of the comments I drop.

What the test should pin down afterwards: for a removed default with another handler in the cache, for added associations alone, for the cache alone, and for x-www-browser alone on PATH, both a first start and a re-registration over an existing browser record the xdg-open script as the browser. Nothing outside this file should need to change for it.